Rendering currently depends on how the host slices its buffers. A host that sends odd-sized blocks gets audibly different results from one that sends chunk-aligned blocks, because voices recompute their per-sub-block values (envelopes, amplitude, increments) at every host call. Delayed note-offs also take their release levels from when the event arrives, not from when its frame is actually played. The same notes and settings should produce identical sound whatever the host buffer size is. A release should also start from the envelope level at the note-off's own frame.

Today a voice's render() treats each call as a complete sub-block. If the call is shorter than startDelay_, it only counts the delay down. Otherwise it calls renderBody() from startDelay_ to the end and clears the delay. The render loop restarts its chunk grid at every host call, using m = min(chunk, frames − pos). A host block that is not a multiple of the chunk therefore ends in a short chunk, and the next call begins a fresh one. Everything a voice sets up once per sub-block is sampled on a grid that moves with the host's buffer size. That covers the block setup, the amplitude envelope level and whether the envelope has ended, and the frame count handed to finishBlock. noteOff() has a related timing problem: it snapshots context_.releaseLevel from the envelopes at the current noteClock as soon as it is called, even when the release is delayed into later frames.

I want the chunk grid to belong to the render loop rather than to the host call. The loop keeps how far into the current chunk it is and calls the voices with a span plus chunkLeft, the number of frames to the chunk's end. The voice then splits its work the same way. openBlock() runs the block setup once, on the first call into a sub-block, and keeps the amplitude level, the ended flag and the frames played in blockAmpLevel_, blockAmpEnded_ and blockFrames_. Each call renders only its own frames. closeBlock() runs only when chunkLeft no longer exceeds the call's frames. An alternative would be for the loop to render a whole chunk ahead and hand out slices. I would rather not do that: events arriving in the next host call would probably land a chunk late, and the loop would need buffering it does not have now. The render() and renderDry() paths both go through one renderWith(), so the batched ladder path gets the same behaviour.

For the note-off, I keep noteOff() as bookkeeping only: it sets the pending flag and the delay, and the first call still wins. The levels are read when countReleaseDelay() reaches the note-off's frame. releaseDue_ marks that moment, and start() clears it. countReleaseDelay() also has to run during calls that only count a start delay down, so both delays stay in step.

There are a few edge cases. A chunkLeft of 0 means the call is the whole sub-block, which keeps old callers working, so the effective value is max(chunkLeft, frames). A start delay that reaches the sub-block's end or beyond it should only count down without opening the block. That way the note is set up in the sub-block where it actually begins, whichever call brings that sub-block. A start that falls inside a later call of an already open block begins at min(startDelay_, frames). finished_ is set only when a block closes. InstanceRenderer and VoiceChunk have to carry chunkLeft through. The loop's beginChunk has to read settings, set up the chunk's voice values, the ensemble and the chorus once per chunk, and keep the chunk's sample rate and fill. clearRecursiveState() and a non-const context() sit alongside the batched-path accessors.

Tests should render the same note sequence with several host block sizes, including sizes that are not multiples of the chunk, and require identical output on both the direct and the dry/ladder paths. They should also cover a delayed note-off whose frame falls in a later call and check that the release starts from the level at that frame. Finally, they should cover a start delay that crosses a call boundary inside a chunk and one that crosses a chunk boundary.